Several effects each carry their own hand-rolled parameter glide. Filter keeps separate smoothing, smoothed and target cutoff fields. StereoWidth and Saturation do the same for width and drive, and Tremolo has a private smoothing struct. The one-pole update formula is written out inline in each process loop, and the operand order differs from effect to effect. I want every effect to share one parameter-smoothing building block, with the audible glide behaviour unchanged. Then the formula lives in one place and adding a smoothed parameter stops meaning more copy-paste.

Right now Filter::process updates smoothed_cutoff_ every sample with cutoff_ + (smoothed_cutoff_ - cutoff_) * smoothing_, and sets the SVF coefficients from it every kCoefficientInterval samples. The constructor, prepare and reset each have to remember to snap smoothed_cutoff_ to cutoff_, and the constructor and prepare recompute smoothing_ with time_coefficient(0.005f, …). StereoWidth and Saturation repeat the same three-field pattern with target + coefficient * (current - target), and Tremolo already has a Smoother struct with coefficient, current and target, but it is private. The need is only duplication. Nothing is broken.

I'll lift that struct into its own header, tonvel_dsp/effects/smoother.hpp, give it a next() that advances current toward target and returns it, and have Filter hold one Smoother cutoff_ in place of the three floats. Its initialiser {0.0f, 1000.0f, 1000.0f} keeps the old defaults of coefficient 0 and cutoff 1000 Hz. set_param index 1 writes cutoff_.target, prepare and the constructor assign coefficient and current directly, and reset assigns current, which keeps the snap-on-reset semantics. I could leave each effect its inline formula and share only the data fields, but a shared next() is what actually removes the duplicated arithmetic. StereoWidth and Saturation move over the same way, and Tremolo drops its private struct.

I need to make sure Smoother's default current and target of 1.0 still suit StereoWidth and Tremolo, and that next() uses the same one-pole form so results match within float rounding. A test should check that after a cutoff or drive change the smoothed value approaches the target at the 0.005 s rate, and that reset and prepare jump straight to the target.